From the cash desk's order list a cashier cannot do two everyday things. A printed but unpaid order stays locked with no way to release it for more changes. An order that has no employee cannot be given one once it is paid, and such an order keeps the shift from closing. I want an options window, opened from the "more options" button for the selected order, that can unlock an order and change its employee. It should offer only the actions that fit the workplace type (shop or hall administrator) and the user's access level.

Today set_order_employee updates d_order only where closed=0. A paid order is refused with "Счет оплачен!", even when its employeeid is 0. A paid order without an employee is exactly what blocks closing the shift, so I relax the condition to closed=0 OR employeeid=0. When the order is already closed, idlink is cleared in the same statement so the back office receives the order again with its new owner. An open order keeps its idlink and is re-sent only through idlink_online. Nothing unlocks a printed order yet. I add unlock_order, which resets printed and clears idlink_online only for a printed, unpaid order. It refuses paid and unprinted orders and leaves no transaction open.

The dialog needs the current state of a single order: whether it is printed, its status, and its employee. It should not have to reload the whole shift for that. read_shift_orders bakes "WHERE d.changeid=?" into shift_orders_sql. I move the WHERE clause out into a private read_orders helper, so read_shift_orders and a new read_order_row share one SELECT and one row mapping. I prefer this to writing a second query, because two copies of the joins and status text would drift apart. read_order_row returns no row for an unknown id instead of an error.

The window takes an optional order row, a full-access flag and a refresh callback, and the cash window passes the selected order in. Its messages must match what cashiers already know. Changing the employee of a printed order that has one is refused with "Сменить сотрудника можно только у незаблокированного или нераспечатанного счета!". Unlocking reports "Счет под номером №<number> был разблокирован!" and writes a journal entry under the current user with code 6. Unlocking an order that is not locked says "Счет не заблокирован...". A successful employee change says "Сотрудник у счета был успешно изменен!". Which buttons are visible depends on the pointType local setting and on access. Type "3" hides unblock, divide, stop list, move items and object design. Type "4" without full access also hides return. View-only access on type "0" hides only return.

Edge cases: a printed order that has no employee must still accept an employee, which is why the employee check comes before the lock. Pressing unlock twice must give the "not locked" message rather than a second journal entry. The employee picker is a nested modal inside the options modal, so the test stacks when_modal handlers under a watchdog.

Other places need updating too. The UI test fixture gets "order_options" and "order_options_view" entries so both layouts are checked. The screenshot saver gets a save of the dialog. The backend test is renamed to cover a paid order without an employee, a paid order with one, and a missing id ("Счет не найден!"). A separate backend test covers unlocking.

The cash window test should pin down several things. The exact sequence of prompts for refuse, unlock, and unlock again. printed set to 0 in the database. The journal line containing the order number, "Анна Администратор" and code 6. After picking Анна in grid_employee, the order without an employee ending up with employeeid 21. A table-driven check over the four pointType and access cases that lists the hidden buttons, sorted, so the result does not depend on button order.